Splitting decoded text into lines is done in two places: TextFile has its own splitLines helper, and ImportedText calls the line-break splitter with a hand-written pointer, length and slicing callback. There should be one plain way to split a string into lines, used everywhere, including the protocol-file check in the working-run GUI test.

Today TextFile::splitLines is only a thin wrapper. It hands text.utf16(), text.size() and a lambda that calls text.mid to LineBreaks::split. ImportedText::decodeLines repeats the same wrapper inline. So the real rules (CRLF, lone CR and lone LF all break, LF CR counts as two breaks, a final break adds no entry, lines are not trimmed) already live in LineBreaks, and TextFile only duplicates a convenience. I plan to give LineBreaks::split a QString overload and drop splitLines from TextFile rather than keep two names for the same thing. TextFile.cpp then no longer needs the LineBreaks include, and ImportedText shrinks to LineBreaks::split(*text).

Every caller has to move. That means the test beds' log readers, ScratchInstall::logMessages, the hmail protocol reader, and in this test the protocol-file check in ThePaneAndTheProtocolFileHoldOneLinePerEntry. Here I add the LineBreaks include. I keep TextFile.h because this file probably still uses other parts of it, which I need to check. The existing TextFileSplit tests should keep every expectation and simply call LineBreaks::split, so the behaviour stays pinned down.